Loading a large mapped save file still reads every table of text records (notices, profit-loss lines, levy debts, law initiatives, the named lists, workers) on the main thread. Only the big tables of fixed-size records are handed to the second thread today, so in big worlds the text tables stay a large serial share of load time. Large text tables should also be read beside the rest, with their pages given back as they are read. The loaded world must be exactly what the bytes give for every text terminator, and also when the file ends inside or right after such a table.

Today fillBlocks decides whether a fixed-size table goes to the side thread. It does so when there is a side thread, the table is at least kSideTableBytes, and sideBacklog_ is at most kSideBacklogBytes. The side thread then takes the bytes straight from the map, fills the list a piece at a time of about 1 MB, and releases the pages of each piece. Text tables go through readList, or a hand-written loop for workers, using the member readText and readValues on r_. That ties them to the main thread's reader.

The obstacle is that a text record has no fixed size, so I cannot know where the table ends without reading it. The main thread must know the end before it can move on to the next section. I will scan ahead without parsing. For each record I skip `before` ints, find the text terminator, step past it, and skip `after` ints. While doing that I record where pieces of about kSidePieceBytes start and how many records each holds, so the side thread can still release pages piece by piece. The scan is only a search for terminators, so it should cost much less than building the strings. I will make it check eight bytes at a time for any byte below 14 and only then fall back to a byte loop. A false hit just costs that byte loop.

The scan has to agree with readText exactly. A terminator is '\r', '\n' or 0, and "\r\n" is consumed as a pair. If readText ever consumed terminators differently, the piece boundaries would drift, so I need to look at readText again before trusting this. When the bytes run out before the n-th record ends, the scan reports failure. I then do not post anything, and the main thread reads the records itself and fails where reading fails. That keeps the error behaviour identical to today.

To run the same record reader on either thread, I will turn the per-record lambdas into stateless ones taking an Input&. I will add a static readValues(Input&, array) beside the member one. On the side thread each piece becomes its own Input over a string_view of the taken bytes. The choice to hand work off should be shared with fillBlocks, so I will factor out a sideWanted check and a named piece-size constant. The size estimate for a text table uses the minimum record size times n. The workers list keeps its empty entry 0, so the reservation must be list.size() + n, not n. The side lambda captures the pieces by move and adjusts the backlog per piece. Measuring needs the base pointer of the map. The side thread probably only exists for mapped files, but I should confirm that before relying on it.

All text-list sections need to be switched over: notices, profit-loss lines, levy debts, law initiatives, readNamed, and workers. Otherwise some big tables would stay serial for no reason.

The existing large-world test should grow its list length so that the text tables cross the side-table threshold. It should then check the world loaded from the original bytes and from copies where every CRLF is replaced by a lone '\r', a lone '\n', or a 0. It should also cut the file inside Forests, Workers, Notices and Loans: just after the start, in the middle, one byte before the end, and exactly at the end. A final cut three bytes before the end of the file covers the tail. Each cut must behave as the bytes dictate, with no mismatch between the threads.